Tiled ".xmr" rasters have two scaling problems. The tile cache is capped only by count, at 256 tiles. Tiles may be up to 2048 pixels square, so a full cache of large tiles could hold about 4 GiB of decoded pixels. Rendering also examines every tile of the chosen level's grid to decide what shows. A zoomed-in view of a large mosaic therefore pays for the whole grid even when only a few tiles are on screen.

I want the cache to also stay within a sensible memory budget. I want a render to examine roughly as many tiles as can actually show. It must still draw exactly the same tiles as before.

At the moment `TGRasterXMRData::Tile` pushes each new tile onto the front of the most-recently-used list. It frees from the back only while the list is longer than `kTileCacheSize`. The header justifies `kMaxTileSize` by saying 256 tiles of that size must fit in memory, but 256 tiles of 2048 × 2048 RGBA is about 4 GiB. `Render` runs two nested loops over `TilesDown` and `TilesAcross`, and calls `shows` on every tile rectangle, which projects its corners. The only thing keeping that bounded is `kMaxTiles`, which refuses descriptions whose finest level has more than 2^20 tiles.

For the cache, I'll keep the count limit and add a byte budget, `kTileCacheBytes`, of 256 MiB. Each cache entry records its decoded size and the data object keeps a running total. Eviction from the back continues while the count is exceeded, or while the bytes are over budget and more than one tile remains. That second condition means the newest tile always stays, even if it alone is larger than the budget. Otherwise `Tile` would hand back a bitmap the cache had already dropped, and every request would miss.

The shared "No Image Data" bitmap is held once, whatever refers to it, so missing and damaged entries cost zero bytes. Counting them would make a sparse mosaic evict real tiles for no memory saving. `Reset` must zero the total along with clearing the cache, so a reload starts empty. I considered simply lowering `kMaxTileSize`, but large tiles are legitimate; the budget handles them without refusing descriptions.

For rendering, inverting the view into image coordinates isn't workable. The morph is a Beier-Neely warp and the sphere has a far side, so there is no simple inverse. Instead I'll test blocks of tiles with the projection's own `VisibleMER`, run on the block's outline traced through the morph. Whole blocks that cannot show get skipped, and only blocks that might show are broken down further. The outline needs intermediate points along each edge, not just four corners, because a curved edge can bulge into view between them. So a helper, `ImageRectOutline`, will walk the rectangle clockwise with rounded pixel steps. The culling must stay conservative: it may never drop a block that contains a tile `shows` would accept. The header comments on `Render` and `kMaxTiles` need rewording, since drawing no longer walks the whole grid except when the whole level shows.

For the cache, the test needs a test-only `SetTileCacheBytes` to set a small budget. With 8 × 8 tiles of 256 bytes and a ten-tile budget, it should check the following:
- Twenty reads leave ten tiles.
- A hit moves a tile to the front, so it survives the next eviction.
- The read count stays exact.
- Ten missing tiles add ten entries but no bytes.
- A one-byte budget leaves only the newest tile.
- Reloading resets the total to zero.

For rendering, I'll wrap `TGCartesianPrj` and `TGSphericalPrj` in a probe model. It counts `PointLLToXY` calls and can make `VisibleMER` always pass, which reproduces a full-grid walk. The grid is 128 × 128 one-pixel tiles that are all missing, so nothing is decoded.

Each case renders twice, once with the probe passing everything and once with real culling, and the sorted triangle corners must be identical. When zoomed in, the culled render should use under a tenth of the walk's projections. When the whole globe disc shows, the far side is hidden, and the block tests may cost something extra but should stay under three times the walk.